Make a document window's syntax colouring follow the file it holds. An opened .php, .css, .js or .asp file should be coloured as PHP, CSS, JavaScript or ASP. A file of no known kind, and a new document, keep the language stored in the settings. Each window needs its own language box, read out as "Jazyk" to accessibility tools. The box shows the current language, including one set from the editor's settings, and changing it affects that window alone. While here, Ctrl with keypad 1 or 3 must open its list without typing a digit into the text.

As far as I can tell, a document window now takes its language from the stored "jaksynt" setting in the "Nasted" group when it is set up. What the file is called does not matter. Someone who opens a stylesheet or a script in a setup that stores HTML or ASP gets the wrong colouring. The only fix they have is changing a setting that every other window also reads. That single global value is the cause. The language belongs to the document, and the setting should only be the fallback.

My plan has two parts. When a file is opened, I pick its language from the extension: php gives PHP, css gives CSS, js gives JavaScript, asp gives ASP. Anything else keeps the stored value, and so does a new document. Each DocumentWindow also gets its own combo box, reachable through a languageBox() accessor so a test can drive it. Picking an entry calls the window's editor setLanguage and touches nothing else. In particular it does not write the setting. If it did, every other window and every later new document would change with it. The box also has to follow the editor. When the editor's settings call setLanguage, for example to HTML, the box's current text must show that language. So I drive the box from the editor's language and do not keep a second copy of the state in the window. I also need to check that updating the box this way does not fire the box's own change handler in a loop.

A few edge cases matter. A .txt file must not fall back to something like HTML by accident. It has to land on whatever is stored, and the test stores ASP so that this is visible. Keyboard use of the box matters too. Home selects the first entry, and that entry must change the language at once, not only when the box closes. The accessible name "Jazyk" has to be set on every window's box, including a fresh document's.

The test stores ASP, writes five one-line files with CRLF endings, opens each one and adds a new document. For each window it checks three things: the editor's language, the box's current text, and the accessible name. It then focuses the PHP window's box and presses Home. It asserts that the first item is not PHP, that the PHP window now uses that first item, and that the JavaScript window still says JavaScript. Last, it sets HTML on the JavaScript window's editor and expects the box to show HTML. The stored setting is shared by the rest of the suite, so the test writes HTML back at the end.

One more thing to pin down is the Ctrl+keypad 1 and 3 shortcuts in the existing shortcut test. Those shortcuts open their lists, but the keypad modifier could let the key through as a typed "1" or "3". I record the editor's text before the two presses and compare it afterwards. That makes sure the shortcuts take the key and insert nothing. The existing checks on the list contents stay as they are.